The three plain GET calls in CHttpForm (Get, GetToFile and GetXml) each carry their own copy of the same request sequence: prepare with a timeout, open the path with its query, report "Sending Request (GET)...", send, read the reply, close. A fix to that sequence must be made three times and can easily drift. DownloadBook's two failure branches likewise repeat the same row updates. I want the GET sequence to live in one place, with each call supplying only how it reads its reply, and the failure handling in DownloadBook written once. Callers should see the same results and errors.

Today Get, GetToFile and GetXml each call BeginCall and ParseUrl, then build a WebRequest and run the same steps. They call Prepare with their timeout (kDefaultTimeoutMs, or kXmlTimeoutMs for GetXml) and Open on PathWithQuery() with bPost false. If that succeeds, they set the sending status, call SendRequest with empty arguments and, on success, read the reply. Once Open has succeeded, CloseFile runs at the end either way. Only the read step differs. Get uses ReadText, GetToFile uses ReadToFile, and GetXml uses an inline loop that appends blocks to m_strResponse, counts m_nBytesReceived, and then checks resultCode.

I will add a private member that runs this sequence. It takes the request, the timeout and a std::function that reads from the Request. It returns the result of the failing step, or the result of the reader. The header needs to include functional. I prefer this to a virtual hook or a flag on Open. The three callers differ only in one callable, and the lambdas can capture what they need: the file path for GetToFile, and haveReply and strContentsFile for GetXml. Get and GetToFile keep their post-processing unchanged. Finish still gets r > 0 or false, and GetToFile still removes the file when r <= 0.

GetXml needs the most care. Inside the reader, a negative Read result is returned straight away, so haveReply stays false. That matches the old path, where r became n and the parse block was skipped. haveReply becomes true only once the reply has been read in full. A missing resultCode, or one that is not 200, returns 0, because the caller reads the code from the reply. A failed WriteFileAtomic sets error -6 with the "Cannot Open File" text and returns -1. One real difference is success. The old code left r as whatever SendRequest returned, and the reader will now return 1. I expect callers only test the sign, but I still need to check GetXml's callers to be sure. If Open or SendRequest fails, the reader never runs, and haveReply stays false as before.

In DownloadBook, the serverError and failed branches both set a download error, set kRowFailed, mark the book as not downloaded and end the waiting display. They differ only in the SetError call, which is for server errors, the message (the header text or kDownloadRequestFailed) and the result. I will merge them into one branch. serverError still wins for the message and the SetError call, as it did when it was tested first. The result becomes readResult < 0 ? readResult : 0 in both cases. That matches the old serverError result of 0 only if readResult is 0 whenever serverError is set. I need to confirm that in the header-reading code above before writing the comment that says so.

Edge cases: a server error together with a negative readResult would now return the negative value instead of 0. That is only a concern if the assumption above fails. An empty XML reply still yields 0, with haveReply true.

Tests should pin down several things. Get should return the body text, and GetToFile should delete the file on a failed read. GetXml should give 0 with a usable reply for a non-200 code, 1 and a written file for code 200, and -1 with error -6 when the write fails. A connection or send failure should leave no reply. For DownloadBook, a server error should give the header text as the message with result 0, and a failed request should give kDownloadRequestFailed, with both marking the row failed.